The picture of the receiver's screen is hard to use with a screen reader. Its name, "Receiver's screen", is the same name the surrounding panel gets, so the two cannot be told apart. When the canvas paints a status message instead of the live display, the screen reader cannot read it. On a dark desktop, status text painted in black on the dark button face can barely be seen. The picture needs a distinct name, its status message should be spoken, and status text must stay readable on dark themes.

Right now ScreenCanvas names itself "Receiver's screen" and gives a fixed description about the live display and the keys. The main window now gives Panel_Image that same name and names Image1 "Picture of the receiver's screen". I'll use the second name in the canvas constructor too, so the picture is named correctly from the start. ShowStatusText only stores the text in statusText_ and paints it into decoder_.Image1(), so a screen reader still hears the old description while the picture shows something else. Setting the accessible description to the status text fixes that simply, without adding a separate live region. One open point: once live pictures start again, the description is probably not set back to the original. Whatever clears the status text needs a look.

The pen comes from colorRefToColor(colour). A colour of 0 is black, the usual text colour on a light button face. For that case I'll use palette().color(QPalette::ButtonText) so a dark theme gets its own light text. Any non-zero colour keeps its own value. Tests should check that after ShowStatusText the accessible description equals the text, and that colour 0 paints with the palette's ButtonText.